When an elevated launch fails, the error text carries a "ShellExecuteEx: " prefix in front of the system's message. Callers show that text after their own explanation, so users see a leaked API name. The error should hold only the system's message. Its kind and code should stay as they are.

Today runElevated builds its error from win::lastErrorText("ShellExecuteEx", code), which puts the API name in front of the system message. It sets the kind to ErrCode::Cancelled when the code is ERROR_CANCELLED and passes the raw code as the sysCode. The PowerShell caller replaces a cancel with its own Russian message. Every other start error goes up unchanged, so the "ShellExecuteEx: " prefix reaches the user after the caller's words. I keep using lastErrorText so the system-message lookup is not duplicated. I then drop the known prefix by its length, sizeof of the literal minus one, and put a comment on it. This relies on lastErrorText always formatting the name followed by ": ". I should check its current format before relying on that.

The kind and code stay the same. A Windows-only unit test on runElevated is awkward. Probably the PowerShell side gets a pure outcome function, tested by table. The test should check that a non-cancel start error's text passes through exactly, with no prefix. It should also check that code 1223 maps to Cancelled whatever the text says.